Every effect stage has its own set of names for its lifecycle and processing functions, such as eq_process, phaser_process and reverb_report. Because of this, tests and benchmarks have to pass those functions around by hand. The equaliser should follow the same uniform lifecycle as the other stages, so that the generic test helpers can drive any stage just from its type.

Right now the equaliser exposes eq_process, and the EQ tests call processed(*eq, eq_process, pcm, channels). That means the helper gets the processing function as an argument. The other stages are moving to overloaded free functions keyed on the stage type (fx_process, fx_configure, fx_report, make_stage<T>). I'm renaming eq_process to fx_process on EqState and adding fx_reset, fx_take_record, fx_take_change and fx_clear. The equaliser's levels are held by the editor's page, not in a params struct, so those functions read the record directly. That needs vemosoundmix.h in the header. Overloads are better than a per-stage traits struct because the helpers can then find the right function through ordinary overload resolution.

I need to handle a few edge cases. The band count from the record gets clamped to kEqMaxBands. fx_reset does nothing at an unsupported rate. fx_take_change only rebuilds the bands when the band count differs. In this file, both call sites simply drop the eq_process argument. The tests should still pin the saturation output and the match with the plain per-frame algorithm, including the final dither position.